The piano keyboard window and the guitar neck in the main window can only be answered with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to pick a key or a fret. A screen reader also has nothing useful to say about them: the piano keys have no spoken names, and the neck does not say where the player is. I want both to be playable from the keyboard. Arrows move a visible frame from key to key, or from fret to fret. Enter or Space answers at the frame, and a screen reader reads out what is under it.

Today FrmKlavier builds white keys into vit and black keys into svart. connectKey wires each PianoKey's pressed, released and clicked signals to a pitch, and a click goes through answer. No key has an accessible name, and the window has none either. setKeyHeld is the only place that maps a pitch back to a widget: it calls keyOfPitch and picks from svart or vit inline. PianoKey::paintEvent has two branches, each ending in its own drawPath, and nothing marks a key as "current". There is no notion of focus or a cursor at all, which is the root of the problem.

I will keep the cursor as a pitch, m_cursorPitch, starting at PianoCursorStart (C4), not as an index into one of the arrays. Pitch is what answer, keyboard MIDI and speech already speak. Movement (semitone, octave, Home/End, clamping at F2 and E6) lives in pianoCursorAfter in keycursor, so it is testable without widgets. The widget side only needs to clear the frame on the old key and set it on the new one. For that I pull the svart/vit lookup out of setKeyHeld into keyOf and reuse it in both places. keyOf returns nullptr for a pitch with no key. moveCursor and answerAtCursor dereference it without a check, on the premise that pianoCursorAfter never leaves the keyboard, which the new test asserts. answerAtCursor shows the frame too, then calls click(). That keeps the path identical to a mouse click, including the answer signal chain, rather than calling answer directly.

The frame itself is a per-key flag, m_cursor, drawn in drawCursor. It is a Highlight-coloured 2px rounded rect inset by 3 and using NoBrush, called at the end of both paint branches. That way it sits on top of the black-key face and the white-key lip alike. A separate overlay widget would have to track key geometry, whereas painting on the key follows it for free. Using the palette's Highlight colour respects the user's theme.

For speech, each key gets spokenPitchName(pitch) as its accessible name in connectKey, and the window gets "Klaviatur". The guitar neck gets the same treatment elsewhere. It keeps a FretPosition moved by neckCursorAfter, which depends on the shown picture because picture 0 is rotated, and its description reads string and fret. The header needs keycursor.h and a QPainter forward declaration. The key handling that routes arrows, Enter and Space to moveCursor or answerAtCursor probably belongs in the window code and still needs a look.

Tests should pin down the piano moves: E to F with no black key between, black keys an octave down, octave jumps that would leave the keyboard staying put, and the ends clamping. Stepping Right from Home should visit exactly WhiteKeyCount + BlackKeyCount keys and stop at E6. On the neck, arrows must follow the screen on both pictures, and the framed cell must match where a click answers.